When a bundle is launched, a configuration value that contains a NUL character does not reach the launched process as given: the environment block cuts the value short at the NUL, so the process silently sees a truncated setting. Values that cannot be passed whole should be left out entirely. The way the launch environment is built should also be testable without depending on our own process environment.

Today launchEnvironment sits in the anonymous namespace of the Linux workspace source and starts from QProcessEnvironment::systemEnvironment(). It strips variables that describe our own launch: anything starting with VAULTINE_LAUNCH_ or GIO_LAUNCHED_DESKTOP_FILE, plus whatever else the filter covers. It then adds each configuration entry as VAULTINE_LAUNCH_<KEY>, skipping keys that fail isEnvironmentName. Values are never checked, so a value holding QChar(0) goes through, and the child reads only the part before the NUL. Dropping the entry is better than passing a truncated one, because the reader cannot tell that it was cut.

I add a check that the value contains no QChar(0), next to the existing key check. I also have the inherited environment passed in and move the function out of the anonymous namespace, declared in the header, so a test can call it with a hand-built environment. launchApplication then passes systemEnvironment() explicitly. Tests should pin down that inherited VAULTINE_LAUNCH_ and GIO_LAUNCHED_DESKTOP_FILE variables are removed, that a valid entry appears prefixed, and that a bad key or a value containing NUL is absent.